Each script generator opens its output by repeating the same header, notice box, blank rows and edition banner. Each one also writes out its skill control lists inline. This duplication lets the generators drift apart. The opening and the skill lists should each be defined once and shared, and every generated script must come out byte-for-byte the same as it does today.

In GenerateOneWaySkillsScript, the code calls blocks::EmitHeader, blocks::EmitNoticeBox, two out.blanks(71) rows and blocks::EmitEditionBanner by hand. MarkOneWaySkills spells out Skill1 through Skill4. The instant, right-stick, D-pad and Elite paddle generators repeat the same opening with small differences. Those differences are the header rule, extra blank rows, and "//" rules before or after the banner. The Elite paddles already have their own WriteEliteOpening, but it only takes blank-row widths and always uses the default header rule. I will make one shared opening helper whose options take arbitrary rows after the notice and after the banner, plus the header rule. That covers the right-stick case, where the rows are rule lines and not only blanks.

For this file, the opening becomes the shared helper with two 71-wide blank rows after the notice. The skill marking uses a controls::one_way::Skills array. That array probably still needs declaring next to the other per-tab arrays. A test should compare each generated script against its current output. It should especially check row order and widths, and that the header rule default stays what EmitHeader gets today.